The test helper struct that describes how to synthesize an MP3 fixture is called `Mp3Spec`. It holds duration, sample rate, channels, bitrate and a flag, which the helper hands to sox and lame to build the file. "Spec" reads like a format specification or conformance reference, which is misleading in a player test suite. Rename it across all tests so the name says it is a recipe for generating test audio.

Today the shared test header defines `Mp3Spec` with defaults. It holds seconds 3, rate 44100, channels 2, and a couple more fields. `makeMp3` takes it by const reference and builds the file with sox and lame. This ALSA end-to-end file calls `makeMp3(dir_, "tone", Mp3Spec{4})` and `Mp3Spec{5}` to get tones of different lengths. Other suites do the same: the player test fixture, the pipeline stop test, the play tool test, and the stress tests. The struct only says how to cook a fixture, so I'm renaming it to `Mp3Recipe`.

It is a pure rename, and I'm choosing to do it everywhere at once instead of keeping a type alias for the old name. Nothing outside the test tree should depend on it, and an alias would keep the confusing name alive. Aggregate initializers like `{1, 24000, 2, 96, true}` stay the same because the field order does not change. The parameters and members currently called `spec` become `recipe` so the code reads consistently. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged. Any missed use of the old name will show up as a build error.